The out-of-process server can shut down while a new client is still connecting. After the idle time-out passes with no locks, the module terminates and quits, but its class objects keep accepting activations until then, so a late client can get a dead or half-destroyed server. New activations should be held off while the server decides to exit, and allowed again if it stays alive. This logic should be testable without real COM.

Today MonitorShutdown blocks on m_shutdownEvent. Each time the event is signalled it clears m_activity and waits again for m_timeOut, and it repeats while further releases arrive. When a wait times out, it breaks out only if m_activity and m_lockCount are both zero, then calls Term and posts WM_QUIT to the main thread. Nothing stops the class objects from handing out new objects during that window. A create request that lands between the final check and Term slips through. The standard remedy is to suspend the class objects with CoSuspendClassObjects before committing to exit, check again, and call CoResumeClassObjects if activity reappeared. Calling those needs COM on the monitor thread. The objects were registered on the user-interface thread, so the monitor joins the free-threaded apartment with CoInitializeEx and COINIT_MULTITHREADED. It calls CoUninitialize only if that call succeeded, and still terminates if it failed.

I don't want to bury more Win32 calls in the loop, where no test can reach the ordering. So I'm moving the decision into a separate MonitorUntilQuit routine, probably a template or interface in the header, that drives the module through small members. Those members are WaitForRelease, ReleasedWithinTimeOut, ClearActivity, SuspendClassObjects, ResumeClassObjects and DecidedToQuit. A fake can then script them. DecidedToQuit calls an optional hook with its context so tests, or the real process, can observe the decision, and the header needs those members declared. Tests should pin down four things. Suspend comes before the final idle check. Activity or a lock found after suspending leads to a resume and back to waiting. A release inside the time-out restarts the wait. The quit decision fires exactly once, only with zero activity and zero locks.